The memory pool's ASan poisoning only turns on when built with GCC. Clang builds with -fsanitize=address leave freed and unused pool memory unpoisoned, so use-after-free inside the pool goes undetected. Poisoning should work under both compilers.

Right now the pool checks only __SANITIZE_ADDRESS__ before including sanitizer/asan_interface.h and mapping ZELM_POOL_POISON and ZELM_POOL_UNPOISON to the ASan region macros. GCC defines that macro under -fsanitize=address. Clang probably doesn't: it reports ASan through __has_feature(address_sanitizer). So under clang the pool falls into the other branch, which presumably makes the macros no-ops, and slot reuse is never flagged.

I'll work out the ASan state once, into a single internal define, and have the existing include and macro block test that define. That keeps one place to change instead of repeating the condition. The __has_feature test has to sit in its own nested #if under a defined(__has_feature) guard. Compilers without __has_feature would fail on a combined expression, because the preprocessor still parses the call. A test should build the pool under clang with ASan, free a slot, touch it, and expect an ASan report. It should also confirm that non-ASan builds still compile and run cleanly.